A stored picture Path (for example "\DEV\00007.jpg") is turned into a file path in more than one place, each with its own rules. Sealing, verification, deletion tracking, status checks and the history viewer's picture reading should all resolve a Path the same way. None of them should ever read a file outside the picture root, even when the stored value contains ".." or is empty.

Today the device side declares Picture::ResolvePicturePath in PictureStore.h. The seal code keeps its own local PictureFile. That function swaps backslashes for slashes and splits on '/' while skipping empty parts. It returns an empty string when a part is ".." or contains a NUL, drops "." parts, and also returns empty when nothing is left after the root. SealRow, RecordDeletion, Verify and StatusOf all call PictureFile. The local record source, which hands picture bytes to the history view, also has to turn row.path into a file. It probably shouldn't depend on device/core for that. With two copies, any fix made to one can silently miss the other.

I'll move the single function into base/Paths.h as a free ResolvePicturePath. The comment there will say that every reader of a stored Path goes through it. I'll delete PictureFile from the seal code and the declaration from PictureStore.h, and point the PictureStore header comment at the new home. I still need to check that the device-side implementation matches PictureFile's rules, including '.', NUL and the empty result. Callers elsewhere, such as the download test, the fuzz target and the corpus replay test, switch to the unqualified name and include base/Paths.h. CLocalRecordSource::Picture probably needs a look to make sure it uses this. A test should pin down that source.Picture returns the file's bytes for both "\D1\00001.jpg" and "/D1/00001.jpg". It should return nothing for "\..\secret.jpg", even though that file exists just above the picture folder, and nothing for an empty Path.